Art-Net output sends each universe of a frame on its own, one socket call per universe. For rigs with many universes, that is a lot of per-packet system calls every frame. The sACN path already hands a whole frame to the socket in batches. Art-Net should be able to do the same. A frame sent this way must produce exactly the same datagrams, in the same order and with the same sequence numbers, as sending universe by universe. One bad universe or one send error must not stop the rest of the frame from going out.

Today send_artnet_universe maps the rig universe to a port-address, skipping it when artnet_port_address gives nothing. It bumps the per-universe sequence inline (1 to 255, then back to 1, never 0), patches the single shared packet_ and calls send_to. Because packet_ is reused for each call, there is only ever one packet alive. That rules out handing several to the socket at once. The sACN side already has UniverseData and OutgoingDatagram and a send_all on the socket, so I want the Art-Net sender to take a span of UniverseData and build a whole frame before sending.

For that I keep a vector of per-universe packet buffers, frame_packets_. It grows on demand by copying packet_, which already has its fixed header prepared, so each new slot only needs patching. I also keep a vector of datagrams, frame_datagrams_, that I clear each frame and that point into those buffers. Both persist in the sender so a steady frame allocates nothing. I pull the sequence bump into a private next_sequence, so the one-at-a-time and batched paths cannot drift apart. Universes with no port-address are skipped without using a sequence number, exactly as now. send_all's first failure becomes the result, and the documented behaviour is that all datagrams are still attempted. Whether send_all really keeps going after an error still needs a look. I also split socket opening into open_artnet_socket, so a caller can get the broadcast-enabled socket without a sender. open_artnet_sender then just wraps it. The header now needs vector and the sACN sender header.

A test should mirror the sACN one. Send a mix of universes, including ones that are skipped, through both paths over two rounds, then compare datagram bytes and destinations one by one. It should also inject a socket error and check that its text comes back.